The generated shell context accepts any devUrl that begins with "http://" or "https://", so a misconfigured remote development URL gets through. Only a loopback dev server should be allowed. When it is not, the build should fail with a clear error. The embedded configuration should also be parsed through the same bounded JSON path that the rest of the shell now uses for untrusted input.

At the moment, make_generated_context parses embedded::config_document with a plain json::parse, which throws on malformed text. It checks devUrl only for an http or https prefix, so a remote host passes the check. The dev URL is where the shell loads its page during development, and nothing limits it to the local machine. I plan to keep the scheme test and also require shell::is_loopback_origin(shell::origin_of(dev_url)), reusing the navigation rules helpers instead of writing a second host parser here. The error message changes to "devUrl is not a loopback http URL", so any test that expects the old text needs updating.

For parsing, I want the document to go through shell::parse_bounded_json like the IPC arguments and state files do. That gives the whole shell one parser with a depth limit. The config is fixed at build time, so a failure is a programming fault: if !parsed.ok(), including the too-deep case, I throw a runtime_error saying the document is not valid JSON. After that I bind doc as a reference to parsed.value, so the later at() lookups stay as they are. Tests should cover localhost and 127.0.0.1 dev URLs being accepted, a remote http host being rejected, and a non-http scheme still being rejected. How origin_of treats an IPv6 loopback or a port still needs a look.